Across the code base, each place that opens a Windows handle manages it by hand. Some do it with a small local wrapper class, and others call CloseHandle on each exit path. Each one also checks for an invalid handle in its own way. The still-file reader in the video-files code is one of these. Handle ownership should work the same way everywhere, so that no exit path can leak a handle or close one twice.

At present, StillFile holds a raw HANDLE from CreateFileA. Its destructor closes the handle when open() holds, which means the handle is neither INVALID_HANDLE_VALUE nor nullptr. It deletes copy construction and copy assignment so the handle can't be closed twice. The same pattern appears with small differences in other places. There are local Handle and FileHandle wrappers, and some code calls CloseHandle manually after CreateFileA or CreateEventA. Each copy checks for invalid handles a little differently. I'm moving every one of them onto the shared plat::OwnedHandle from platform/owned_handle.h instead of keeping yet another per-file class.

For StillFile, this means h_ becomes an OwnedHandle. open() forwards to valid(), and readAt passes h_.get() to SetFilePointer and ReadFile. The hand-written destructor and deleted copies go away, on the assumption that OwnedHandle is move-only and closes on destruction. I still need to confirm that valid() rejects both INVALID_HANDLE_VALUE and nullptr, because CreateFileA and CreateEventA signal failure in different ways. A test should open a missing still and check that open() is false. It should also read a short still and check that the tail of the buffer stays unchanged.